When the focused control disappears because it or its row gets hidden, Tab behaves oddly. It picks up from the whole window's first or last control, such as a title bar button, instead of the shown page's content. A page that briefly holds the focus also gets a focus ring drawn around it. Tab should restart inside the visible content, and only real tab stops should get a ring.

In layOut, the first layout picks where the focus starts. It searches the root for a visible TabLayout using a file-local visibleTabLayout finder and falls back to the root. MoveFocus needs the same rule. When focus_ is hidden or disabled it is not in GetTabOrder, so today's fallback uses focus_'s own inner order or the window's ends. For a hidden button that lands on the title bar's controls. I'll move the "visible tab layout, else root" lookup into a ContentScope() member. layOut will use it through its existing pending-focus path, and MoveFocus will use it when there is no usable focus. Keeping one definition stops the two start points from drifting apart. The local finder goes away here and lives beside the tab-order helpers.

There are some edge cases. If the content scope has no tab stops, MoveFocus should fall back to the full order. The focus ring must skip any focus_ without UIFLAG_TABSTOP, so a container page gets no ring. Tests should hide the focused button, and separately its row, then press Tab and expect the page's first control. They should also focus a plain container and check that no ring pixel is drawn.